The solution-stoichiometry entry splits its "equation|amounts" input by hand, slicing both the text and its per-character kinds and rebuilding the amounts markup inline. Other entries probably need the same split. It should be shared and behave identically, so the split is written once and cannot drift between entries.

Right now RunCalcSolutionStoichiometry finds the '|' in call.marked.text and returns Fail(kStatusEmptyInput) if there is none. Otherwise it builds a MarkedText for the equation from the text and kinds before the bar. It turns everything after the bar into markup with KindsToMarkup, using a span of the kinds offset by bar + 1. The equation then goes through BalanceEquation, and the amounts and the balanced result go to CalcSolutionStoichiometry. The slicing is easy to get subtly wrong, for example if the two offsets disagree, and it is likely duplicated wherever an equation carries amounts. So I want it on Call as a SplitEquation(equation, amounts) that returns false when there is no bar.

The entry then shrinks to the split, the same empty-input failure, the balance, and the calculation. The new helper needs to keep the exact semantics. The equation's kinds must have the same length as its text. An empty amounts part after a trailing bar still counts as a successful split. Only the first '|' splits. Tests should pin these cases: a missing bar returns kStatusEmptyInput, a normal input produces the same page as before, and a trailing bar with no amounts still splits. Other entries that parse the same form probably should switch to the helper too, but that needs a look.